Building with GCC 12 brings up a false warning in the code that writes the manifest header and rows for the many-decks run. It comes from joining "," to a temporary string. The build should be warning-free, and the manifest's contents must stay byte-for-byte the same.

In writeManyDecks the manifest header and each row are built by appending expressions such as "," + csvCell(...). The row line goes further and chains verdictWord, csvCell(verdictText(...)) and "\n" into a single temporary before appending it. GCC 12 gives a spurious warning on the pattern of a string literal plus a temporary std::string. The code is correct, but the warning clutters the build and may break builds that treat warnings as errors. I'd rather not suppress it with pragmas or build flags, because that hides real warnings too. Instead I append each piece to header or row on its own: the comma as a char, then the cell.

This produces exactly the same text, separators and final newline, and it also saves the intermediate temporaries. I'm adding a short comment so nobody folds the pieces back into one expression. A test should check that the header and rows in the manifest are unchanged, including with zero varying fields and with cells that need CSV quoting.